The Mirel evaluation window opens at a fixed width taken from a font-scaled constant. With larger fonts or longer labels, its filter controls no longer fit at that width, so text gets clipped. The window should never open narrower than its contents need, both at construction and each time it is shown again. Centring it over its parent should also use the shared placement behaviour that the other dialogs are moving to, so that every window opens in the same way and lands in a sensible place on screen.

Today TF_AuswertungMirel calls setFixedSize(schriftmass::groesse(breiteFahrer, kompakteHoehe)) in the constructor and again in FormShow. The width is therefore only the font-scaled constant. Because the size is fixed, the layout cannot widen the window when its labels and combo boxes need more room, and they get squeezed. FormShow also centres the window by hand with move(parentWidget()->frameGeometry().center() - rect().center()). Other windows are switching to fensterplatz::zentrieren for this, so I'll use that helper here too, which needs the common_ui/Fensterplatz.h include.

The fix I want is a small helper, breiteMitTexten. It returns the larger of schriftmass::breite(breite) and layout()->totalMinimumSize().width(). Taking the maximum keeps today's width whenever the contents fit and widens only when they need it. I could have dropped the fixed size and let the layout decide, but the window is meant to stay compact and fixed. setzeBreite also switches between widths when the result grid is expanded, so a free size would fight that. The height stays schriftmass::hoehe(kompakteHoehe) as before, and setzeBreite itself is unchanged.

Edge cases: layout() must exist by the time the constructor computes the size. The call comes after verbindeHandler, by which point the widgets and layout are probably built, but that needs a look. In FormShow the result area is hidden before the size is set, so the minimum width reflects the compact state. This needs QLayout and <algorithm> for std::max. A test should open the window with a large font and check that its width is at least the layout's minimum width. It should also check that with normal fonts the width still equals schriftmass::breite(breiteFahrer).